Today, choosing Exit or Close All from the navigator toolbar, or picking another desktop template, acts at once, even while automated trading is running. Closing the program or its windows, or swapping the desktop layout, can end or disturb strategies that are trading live, and nothing tells the user this first. When auto-trading is active, each of these three actions should ask the user to confirm, and should go ahead only if they agree. When auto-trading is not active, the actions should work as they do now.

In TNavigatorMenus::Connect, the ExitTBItem action calls navigator_.close() straight away, and CloseAllMenuTBItem calls WindowManager().CloseAll() the same way. ChooseDesktop returns early only when there is no desktop manager. After that it may auto-save the current desktop and then loads the chosen one. None of these paths checks whether automated trading is running, so one mis-click can close or rearrange windows with live strategies inside them.

I want one shared confirmation helper in shell/AutoTradingConfirmation.h. It takes a title, a question, a flag, the caption for the confirm button, and the parent widget, and it returns true when the action may proceed. Putting it in one place keeps the three call sites the same, so I do not hand-build three dialogs. I still need to check how it decides that auto-trading is active. I also need to check what the boolean means: I pass false for Exit and Close and true for the desktop change, probably because swapping templates affects strategies differently from closing them. The Close All lambda now captures this so it can reach navigator_ as the parent. In ChooseDesktop I put the check right after the null test, so a refusal returns before the auto-save and before the new desktop loads. Nothing changes if the user cancels.

Tests should show three things. With auto-trading on, cancelling keeps the navigator open, keeps the windows, and keeps the current desktop. Confirming carries out the action. With auto-trading off, no dialog appears at all. Existing tests that click Exit may need an answerer for the new modal, the way the terminal tests already answer TQyeryWindow.